When the base editor opens, a stored nominal value (voltage, current, meter constant or accuracy class) whose text is longer than the field's length limit is cut short. Storing the nominals again can then replace the value with a different number. It also happens when text such as "1E-6" does not read back as the number that was stored. Long stored values should be shown in full and kept unchanged unless the user edits them. Typing should still respect the length limit.

Right now ShowBaseNominals calls setText on the four nominal fields with NumberToText of the stored values. The fields keep a maxLength, so a long text gets truncated. storeNominals then runs TextToNumber on whatever the fields hold. That means truncation, or a text that does not parse back to the same double, silently changes the stored nominals. I want the length limit to govern typing only. So I record each field's original maxLength. When showing a value, I raise the limit to the length of the shown text. On textEdited I set the limit to the larger of the original limit and the current text size, so typing never grows a text past the limit or past its current length. I also remember the text that was shown for each field. When storing, if the field still holds exactly that text, I keep the stored double rather than reparsing it.

This needs the header to declare the helpers and the two hashes. nominalEdits collects the four fields so the setup loop has one list. Tests should cover a long stored value that is shown whole and stored back unchanged, and typing in a field whose text is already over the limit.